Building the fund ranking for the all-funds scope is slow when many archived funds have not been computed yet and their last months do not settle their ranking figures. Each such fund is then computed one at a time, in the middle of assembling the ranking lines. Those funds should instead be settled together in one batch before the lines are built, so the ranking appears faster. The ranking itself, and the values it shows for every fund, must not change.

Today FundRanking first works out the tails of the unknown archived funds, the ones whose rows are still pending, possibly in parallel through run. It then loops over every fund. In the AllFunds scope, a fund that is Pending with a known tail takes its change and percent from tails_. Every other fund in that scope calls SettleRow on its own index, inside the loop, before RankingFigures reads table[i]. So the funds with an unknown tail each trigger their own row computation, mixed in with building the lines. SettleRows already exists, and its ComputeRows call takes a whole list of rows. Using it is the cheaper path.

My plan is to collect, right after the tail pass, every index in unknown whose tails_ entry is not known, and hand them all to SettleRows in one call. After that, any fund that is still Pending in the loop has a known tail. The loop then becomes simple: a pending fund reads tails_, and anything else goes to RankingFigures. The fromTail flag and the per-fund SettleRow call can go. I am relying on a settled row no longer being Pending. SettleRows sets pending_[k] to 0 for every index it receives, which gives me that. One edge case: SettleRows drops indices at or beyond n or all_.size() from the rows it computes, yet still clears pending_ for every index. I should check that unknown only holds valid indices, as it probably does. While I am in SettleRows, I will make the source_[1] reference non-const and use it for the reset, instead of indexing source_[1] again.

A test should rank AllFunds with a mix of archived funds, some with telling tails and some without. It should check that every line's change, changeText and percent match a fully computed ranking, and that no fund is left pending with an unknown tail.